Every download is allowed up to the same 512 MiB cap, whether it is the few-KiB site status record, a text list, the data file, a picture or a video. A runaway or hostile answer for a small resource can eat far more memory than that resource could ever need. The extra certificate file is also read again on every request with no size or type check, and a bad one quietly breaks downloads. Each kind of download should stop at its own sensible size. A bad certificate file should be noticed once at start-up, leaving the system's trust in place.

Today `download` takes only a URL and a time-out. `fetchOnce` feeds the body into a `Sink` bounded by `settings.maxBodyBytes`, so every caller shares one 512 MiB ceiling. `SiteGet` fetches `Update.txt`, `KalvNew.txt`, `KalvList.txt` and `Kalvoran.txt` under that same ceiling. Trust is built per request by `trustBundle`, which slurps the extra file through `readWholeFile`. That function accepts a directory, `/dev/zero` or a huge file, and only an empty result turns into an "extra CA file unreadable" error. `setDownloadSettings` returns nothing, so the caller never learns the file is bad.

I want the caller to say what it is fetching, and I want one table that maps each kind to a name and a byte limit. A "what" argument fits better than a raw byte count at each call site, because the numbers then live in one place and can be justified together. The data file's limit comes from the record tables (the test expects 16385 × 38). The text resources get small limits, and pictures, videos and the updater get larger ones, all under `maxBodyBytes`. `Other` keeps `maxBodyBytes` alone, and that stays the default so existing callers keep compiling. `curlDownload` takes the byte bound directly, with a negative value meaning `maxBodyBytes`. An installed replacement function does not know the limit, so `download` has to check its body size afterwards as well. It must also catch anything the replacement throws and turn it into an error result, since the contract says nothing is thrown.

For trust, I read the extra file once, inside `setDownloadSettings`, using `readRegularFile` with a 1 MiB limit. I require at least one `BEGIN CERTIFICATE` marker, build the combined bundle, and keep it in a static store. If anything fails, the store stays empty, downloads use the system's own trust untouched, and the function returns false so the start-up code can warn once. The system bundle read also gets a bound. The start-up caller needs a look so it actually reports the false result.

The `SiteGet` callers pass their resource now. The picture, video and updater callers probably need the same treatment and still need checking. The tests should cover each of the three small resources at exactly its limit and at one byte over, where the body is empty and the result not ok. They should confirm every named resource stays under `maxBodyBytes`, and that a replacement is held to the limit and does not leak a thrown `bad_alloc`. They should also check that a directory, `/dev/zero`, an oversized file and a missing file each make `setDownloadSettings` return false and leave the loopback server untrusted, while the real CA file works.